The top-level `run` function does everything in one body: it sets up signals, checks the arguments, builds the output name, opens both files, encrypts block by block, closes and reports. The encryption loop sits inline between opening and closing, so the overall flow is hard to follow. The comments also use "run" for two different things: one execution of the program, and a run of blocks read into the run buffer. I want the loop separated out so the top level reads as open, encrypt, close, report. The comments should keep "run" for runs of blocks only. Behaviour and exit status must not change.

Today `run` uses a local alias `buffer` for `run_buffer`. The first block of that buffer first holds the output name, written by `snprintf` with a `BLOCK_SIZE` limit. Once both files are open, a loop runs until a read returns nothing, a write fails or the input's error flag is set. Each pass does these steps:
- `fread` reads up to `RUN_SIZE` bytes.
- `encrypt_blocks` encrypts them with the current `block_index`.
- The index advances by the number of blocks, rounding a partial last block up.
- `fwrite` writes the bytes.

A short write sets `write_failed` and breaks out. Afterwards `read_failed` is taken from `ferror(in)`, and `close_output` flushes and closes.

I want to move that loop into a helper in the anonymous namespace that takes the two streams. It should return false only when a write falls short. I considered reporting the read failure from the helper as well, through an enum or a second flag. The input stream already keeps a read error in its error flag, though, and the caller reads `ferror(in)` right after the loop anyway. A second channel would only duplicate that state and could disagree with it. So the helper's contract is that a read error stays in the stream's flag, and the caller keeps deriving `read_failed` exactly as it does now. Flushing on close can fail too, and that check stays with the caller through `close_output`.

The loop's edge cases must carry over unchanged:
- An empty input makes the first `fread` return 0, so the helper returns true and nothing is written.
- A read that fails after delivering some bytes still encrypts and writes those bytes. It then stops on the `ferror` check and returns true, so the caller sees a read failure and not a write failure.
- A read that fails with zero bytes ends through the `count == 0` branch, with the flag set.
- `block_index` starts at 0 for each file and stays a 32-bit count advanced per run, as now.

The `buffer` alias no longer earns its place. The helper can use `run_buffer` directly, and `out_name` can be derived from `run_buffer` too. The comment on the name should say that it lives in the first block only until the output is open, because the first read overwrites it. I still need to check that nothing after the output is opened reads `out_name`, for example a report about the output. By then the buffer holds file bytes.

The wording changes go with this. The header comment speaks of a "completed run" and of output staying "even when the run fails". It also says the console "never stops or changes a run". The `SIGPIPE` comment says a pipe "must not kill the run". All of these mean the program's execution, so they become "the program", or "it" where that reads better. "Run" stays only for the runs of blocks through the run buffer, which is also what the new helper's comment describes.

Since this is meant as a pure restructuring, tests should pin the observable behaviour end to end:
- An empty file produces an empty `.DAT` file and status 0.
- A file longer than one run, with a partial final block, matches the reference transform with block numbers continuing across run boundaries.
- A failing write, such as a file-size limit or a full device, gives status 1 and the write-error report.
- A name too long for the first block opens nothing and exits with 1.